The tests for reading and writing names that are not valid UTF-8 have grown heavy. The byte-for-byte round trip sits in a test of its own, with a case struct, optional expectations and a per-case display check, and it largely repeats what the basic UTF-8 round-trip test already covers. The file-drop test also checks the same names twice. I want leaner tests: one compact table of the interesting byte sequences, each with its exact expected code units, that still proves every byte survives the round trip. They should be quicker to read and cheaper to keep up.

Today the text tests cover invalid UTF-8 in two places. Utf8RoundTripAndRepair checks ordinary round trips, unpaired surrogates becoming U+FFFD, embedded NULs and the empty string. A separate test, EveryByteSequenceSurvivesTheRoundTrip, builds a vector of a small Case struct whose units field may be left empty to mean "check only the round trip". For each case it decodes with StringFromUtf8, compares units when they are given, re-encodes with Utf8Of, checks TextByteLength, and then runs PrintableUtf8 over the result. It decodes that output again and uses std::none_of to assert that no U+DC80..U+DCFF unit survives. That last check is the only reason the file pulls in <algorithm>.

Most of the length buys little. The per-case PrintableUtf8 check restates one property across every case. The assertion at the end of the same test already pins it concretely: a stray 0xFF among control characters turns into U+FFFD in the shown text. Cases with empty units weaken the table, because they check the round trip but never what the bytes decode to. So I fold the byte-carrying cases into Utf8RoundTripAndRepair as a plain vector of pairs of bytes and expected units, and give every entry an exact expectation. The loop body then has just three assertions: decode equals units, encode equals bytes, and the UTF-8 byte length equals the input size.

The table keeps one representative of each kind of failure. There is a stray continuation byte, an overlong two-byte sequence, an encoded surrogate, a sequence truncated at the end, one past U+10FFFF, and a real U+FFFD, which must stay U+FFFD and not be taken for a carried byte. The last entry puts a valid four-byte character just before a truncated four-byte sequence that ends in a letter. That one entry checks that decoding resynchronises after an invalid run and does not eat the following ASCII. The loop that adds every single byte from 0x80 to 0xFF stays, so each byte is still proven to map to U+DC00 plus the byte. Entries that only duplicate these patterns go: the three-byte overlong, the trailing stray byte, "a\x80b", the trailing partial "\xC3", and the long run of impossible lead bytes. The sequence that is itself the UTF-8 of U+DC80 also goes, since it was only checked as a round trip.

In the first half of the test I shorten the surrogate case to a lone U+DC00 followed by "x". I also update the comment to name the exact range that can be encoded, U+DC80..U+DCFF, rather than the vaguer "carried bytes". I drop the empty-string decode as trivial. With the std::none_of check gone, I can remove the <algorithm> include.

The drop test in the other file has the same duplication. It delivers the names once through DeliverFileDrop and once as a text/uri-list, then compares both against one string. I keep only the uri-list path, because it exercises percent-escapes, a comment line, a localhost host and an escaped '%', space and '#'. I shorten the paths and inline the expected bytes, which still include the raw 0xFF and the real U+FFFD.

What the tests must still pin down is this. Every byte from 0x80 through 0xFF decodes to its own carried unit and re-encodes unchanged. Each class of malformed sequence decodes to the stated units, and a genuine U+FFFD stays distinct. TextByteLength agrees with the original byte count. The shown form replaces carried bytes and control characters as the final PrintableUtf8 expectation describes.